Counts spoken aloud come out in words from a global helper that follows whichever translator happens to be loaded. They do not follow the language the program was started in. A language with no number words gives no clear result and no notice. Counts should be said in the start-up language. If that language has no number words, the program should say digits and print one warning to standard error.

Today the exercise windows call testo::inParole to turn a count into words. That helper takes no language, so what it says depends on process-wide state. The test even has to call useLanguage just before asking for words. Programma knows nothing about the language. The constructors only take the voice, plus the clock and random source for tests. I want the program to own a number speller built once for the language chosen at start-up and hand it to the windows through Dipendenze, next to globali and figure_. The speller is NumeriInParole. It takes the language and a callback for warnings, so a language ICU cannot spell falls back to digits and reports it once.

For the callback I add an onAvviso hook on Programma, reached through a small private avvisa that does nothing if the hook is unset. main wires it to errore. The lambda captures this and only reads onAvviso when a warning fires, so it is fine to set the hook after construction. Both constructors gain a lingua parameter. main passes opzioni.lingua, and the test harness keeps the chosen code instead of a boolean. Tests should pin that unknown languages ("la", "ku") give digits with exactly one warning naming «language», even across repeated calls. Known ones should warn never, and both windows should follow the start-up language.